The LV2 plugin's input and output level meter ports can report values outside the range they declare. With a hot signal and high gains, a level of +35 dB can appear where the declared top is lower. A level with no number can also get through. Hosts draw their meter scales from the declared range, so each reported level should stay inside it. A level above the top should read as the top, and a missing level as the floor.

Right now WriteMeterPorts takes the plugin's CurrentMeterLevels and writes levels.input and levels.output straight into the port buffers as floats. Nothing keeps them inside the range the ports declare. A +20 dBFS input with +15 dB of gain can read around +35 dB, above the declared maximum. A level that is no number, or one below the floor, is passed through as it is. Hosts that build their scales from the port range then get values they cannot place.

I'll add a small helper in the anonymous namespace that maps a dB value onto the port range. The test !(dB >= kMeterFloor) catches a NaN and anything below the floor in one comparison, and both become the floor. Everything else is capped at kLevelPortMaximum with std::min. The floor is the editor meters' constant, so I include plugin/EditorBridge.h to reach it. I still need to check where kLevelPortMaximum lives and that it matches the maximum the port description declares. Clamping at the port write, not in the plugin's meter code, leaves the editor's own readings as they are.

A test should run both the stereo and mono plugins through a host and read each port's declared range. It should cover every oversampling choice, drive a loud sine with both gains at +15 dB, and assert after every block that both ports stay within their range. At the end, the input port should equal the declared maximum exactly.